The superimposed-pages guide is composed at the full size of the page view. In a large window that means rendering and blending up to sixty-four pages at many pixels each, so the picture takes noticeably longer to appear, with no benefit. The picture is only a guide for choosing a crop, and the view already stretches whatever it is given. I want the picture's resolution capped at a modest size, whatever the window size, so that composing stays quick on big screens. The documented contract of compose() should say so.

Right now compose() takes viewSize straight through. It builds the render requests from viewSize via requestsFor(), keeps viewSize in size_ to decide whether an existing picture can be reused, and starts the compositor with compositor_.begin(viewSize, 1.0). So every page in the spread is rasterised and blended at the view's full pixel size. With up to kMaxPages pages, the cost grows with the window area. A guide to crop by does not need that detail, since the view scales the picture to fit anyway.

My plan is to clamp once, near the top of compose(). I'll define a constant kMaxPictureSide of 800 pixels. If the longer side of viewSize exceeds it, I scale a local copy down with Qt::KeepAspectRatio so the picture keeps the view's proportions and the stretch stays undistorted. That single clamped size then feeds requestsFor(), the keys comparison, size_ and compositor_.begin(). Clamping only inside requestsFor() would not be enough, because the compositor and the reuse check would still see the unclamped size. Doing it in the caller would push the rule onto every caller instead of keeping it with the class. requestsFor() already derives xScale and yScale from whatever size it gets, so I'll only rename its parameter to size, because it no longer receives the view's size. The header comment for compose() and the declaration of requestsFor() need the same wording.

There are a few edge cases. A view whose sides are both at most 800 passes through unchanged. An empty size with no side over 800 still makes requestsFor() return no requests. The reuse check compares keys_ and size_ against the clamped values. That means two large windows of the same aspect ratio clamp to the same size and keep the existing picture. A different aspect ratio gives different keys and a fresh compose. The scaling truncates to integer pixels, so the aspect ratio is kept only to within a pixel. That is fine for a guide.

A test should check three things. A view larger than 800 on a side produces requests and a picture whose longer side is 800, with the aspect ratio kept. A small view is left unchanged. Calling compose() twice with two large sizes that clamp to the same value reuses the picture instead of rendering again.